Several files each define their own copy of the scenario flags word (247) and its bit masks, such as the hint mask 0x0018. They also write those fields with their own ad-hoc code. Those copies can drift apart. The layout of these shared words should be defined once, so that every module reads and writes them the same way.

In the config loader, configLoad copies the installer's hint choice into scenario word 247 under mask 0x0018. It uses its own kHintWord and kHintMask constants and setWordField from the persist word-fields header. The system-data loader repeats those same numbers under the names kConfigWord and kHintMask. The game loop pokes words 15 and 247 by raw index. Nothing ties all of these to one definition of what word 247 holds.

I will drop the local constants and the word-fields include. Instead I will use the shared VM words header, with kFlagsWord, kHintMask and writeField taking the engine. The other modules move to it at the same time, so the hint and hair masks live in one place. c.hint goes in without the explicit uint32_t cast, which probably means writeField accepts it directly; that is worth checking. A test should check that after configLoad, word 247 bits 0x0018 carry the hint value and the other bits of that word are unchanged.